The pattern slot buttons read the slot switcher's internals themselves to decide which slot blinks as asked for. That logic needs to live in the switcher as one query any thread can call. It should cover both the slot waiting for its switch point and a request the audio thread has not picked up yet. Asking for the playing slot cancels, and a slot put in place at once must not blink.

Today the switcher publishes only `playingSlot` and `queuedSlot`. A request sits in `requests` until the audio thread notices it in its check against `requestsSeen`, and `requestsSeen` is audio-thread-only. So a UI thread cannot tell whether a request is still pending. The buttons' `refresh` used to work this out from the playing and queued slots plus a fallback, and that coupled the editor to the switcher. I want the buttons to talk to a narrower controller. To support that, the switcher itself should answer which slot is asked for.

I'll publish the last request count the audio thread has taken in a new atomic, stored with release right after `takeNewRequest`. `askedSlot` then compares `requests` with it. While they differ, the pending `requested` slot counts, clamped, unless it equals the playing slot, which means a cancel and gives -1. Otherwise the result is `queuedSlot`. One edge case is `selectNow`. It publishes the playing slot at once, so I also set `requested` to that slot. A still-pending request then reads as the playing slot and nothing blinks. Tests should cover four things: a fresh request reported before the audio thread runs, a request for the playing slot reporting -1, a queued slot reported after it is taken, and `selectNow` overriding a pending ask.